The explorer's mail list is a dead end: double-clicking a mail, pressing Enter or using File > Open does nothing, so a saved draft cannot be reopened to finish and send. Received and sent mail cannot be read in a window either. Opening should show drafts editable with the modules' controls and other mail read-only. A mail already open should come to the front, and new windows should not land exactly on top of each other. Closing with No must leave the mail as it was when the window opened, even after a module's click or a failed Send has already written the boxes.

Today the explorer window only creates new mails. NewMail builds an InspectorWindow over a fresh item, and the action centres it over the explorer with CentreOver. The list view has no handler for activation, and the File menu has no Open entry. In the inspector, the constructor takes a snapshot into opened_ and then throws it away if the mail already has any content. The comment says that without a snapshot the draft is kept. So the snapshot only serves to drop an untouched new mail when the user answers No. A saved draft has no snapshot, so a module's click or a failed Send writes the typed boxes into it, and a later No leaves those edits in the store. An empty draft opened from the list would probably be treated as a new mail and dropped on close.

The fix in the inspector is to always keep the snapshot, renamed saved_, and to let the caller say where the mail came from. A MailOrigin argument is better than guessing "new" from empty fields. An empty draft stored earlier looks exactly like a fresh one, but closing it untouched must not delete it. So isNew_ holds only when the origin is NewMail and the snapshot is empty. On No, a new mail is removed and a stored one gets its snapshot back. Yes keeps what was typed. savedBoxes_ replaces openedTyped_ as the baseline for deciding whether to ask at all. If the snapshot cannot be taken, the mail is left as it is and an error report goes out.

A mail that is already sent opens read-only. Subject and To are locked and the From box is disabled. From shows the sender's name, falling back to the sender's address. Send is hidden, and the modules get no controls. Routing Controls() through the read-only check means the toolbar stays hidden without special-casing AddModuleControls. Sent mail is also never offered to the modules for editing.

In the explorer, a double-click or Enter (both arrive as activated on the list) and File > Open all open the current row through OpenItem. It resolves the row's EntryID through GetItemFromID with the folder's StoreID. If a visible window already holds that EntryID, it is raised and returned instead of opening a second window. The EntryID lookup must tolerate items that have gone away, returning empty rather than throwing. NewMail and OpenItem share an AddInspector helper. A ShowInspector helper centres the window, then shifts it by a fixed cascade step while it would cover another open mail window.

Changing what No means affects other tests. One add-in test answered No and still expected the closed window's mail in Drafts. It now has to answer Yes. A companion test pins the new behaviour: after a cancelled Send And File, a new mail closed with No takes its draft with it.

The tests should pin several cases. A click or failed Send writes through to the store before close. Then No on a new mail removes it, No on a draft restores the exact snapshot, and Yes keeps the typed subject and one recipient, with the save question asked exactly once. For opening, each of the three ways should work on a draft and on a received mail. Check the window title, subject, To and From text, read-only state, and whether Send and the module toolbar are visible. A reopened draft should still be sendable by a module's button and land in Sent Items. An empty stored draft must survive an untouched close with no reports. Two opened mails plus a new one should sit at least 20 pixels apart pairwise. Reopening the first returns the same window, and the count stays at three.